The site crawl needs a link check that keeps accepting links while it is already running. Right now a check pass takes one fixed list of links and reports on exactly those. A crawl finds new links on each page it reads, so it needs three things. It must add links mid-run. It must never request an address that an earlier batch already asked. It must receive the full HTML of pages it wants to read, including where a redirect ended. Over a large site, results should go only to callbacks rather than pile up in memory. The existing one-shot check must keep behaving as it does.

Today CheckPass lives in an anonymous namespace. Its constructor takes the whole QStringList, the options and the progress callback by reference, and calls planProbes once. planProbes maps each row to a probe, deduplicating by address in a local QHash, then switches probes with fragment rows to GET. References are fine for runCheckPass, because the caller's arguments outlive the pass. The fixed list and the throwaway address map are what block a crawl. Nothing can be added after construction, and nothing remembers which addresses were already planned.

Rather than write a second engine, I will make CheckPass itself growable and put a small public CheckQueue in front of it. CheckQueue holds CheckPass through a unique_ptr, so the header only needs a forward declaration. That means CheckPass moves out of the anonymous namespace. The constructor stops taking links. A new addLinks appends them and plans only the new rows, and runCheckPass becomes construct-then-addLinks. Because the queue outlives whatever the caller passed in, m_links and m_options become owned copies, and the progress reference becomes a Hooks struct held by value. The address map moves to the member m_probeByAddress, so a later batch joins an existing probe instead of asking again. m_probeOfRow is resized rather than reassigned, and planning starts at the first new row.

Reading pages needs two new probe fields. readsPage is decided once per new address by the caller's predicate. asked records the address before redirects change probe.address. A reading probe is forced to GET and keeps its body up to kFragmentPageBytes, the same way wantsPage probes already do. When the answer finishes, I compute the "2xx, completed, HTML, verdict Ok or Redirected" test once and use it for both fragment targets and the pageRead hook. The hook gets asked, the final address and the last HttpResult. It runs before deliver, so the crawl sees the page before the row's progress.

Adding links from another thread, or from inside a callback, would change the probe vectors while they are in use. So the Hooks get a turn callback, called at the top of each loop in run(). It is the one documented spot where addLinks may be called. The pass ends only if nothing is left after that turn.

One edge case matters. Only newly created probes get their method forced. An address planned by an earlier batch may already be in flight or finished, so it keeps the method it had. For memory, a queue built with keepResults false does not resize m_outcome.results. deliver instead clears the row's link string, since nothing looks it up again. runCheckPass passes true, so its outcome is unchanged. addLinks returns the first new row index, so the caller can match progress rows back to its own links.

Tests should pin down several things. Links added from turn are checked, and run returns only after they finish. Row numbers continue across batches. An address repeated in a later batch is requested once, and the later row still gets a result. A readsPage address is fetched with GET even when useHead is on. pageRead receives both the original and the redirected address before that row's progress, and it does not fire for non-HTML, non-2xx or truncated answers. Finally, runCheckPass results and progress should match what they were before.